The show's running state is a public global that tests and the capture tool read directly to learn which timeline entry a frame reached. Observers should instead get the show's progress handed to them through the position source, so the show's state can stay private.

Right now `show_progress` is defined at file scope with external linkage and declared `extern` in the header, purely so that observers can peek at it. The position source receives only `(frame, show_ms)`, so anything that needs `entry_index` or `timeline` at the swap, such as the invitation tests, the song-timing test and the capture driver, reaches into the global. I want to move `show_progress` into the anonymous namespace and pass `const ShowProgress&` to the position source instead. `read_position` forwards the reference from `run_show`, and `player_position()` remains the fallback when no source is set. Because the record stays in one place for the whole show, a driver can keep the pointer and read `entry_index` at the swap after the frame has advanced it. That is why I pass a reference and not a copy or just `show_ms`.

The header drops the `extern` declaration and documents the new signature. Every position source has to change: `record_position` in the capture tool, and the test sources, which now stash the pointer and read through it, with a null guard where a swap can come before any show frame. Tests should still check that the source sees the expected `(frame, show_ms)` pairs and that the entries seen at each swap visit every timeline entry in order.